After a client's RSET, the proxy sends DELE again for mails the attachment policy only kept back from the mail program but never deleted on the server. This happens, for instance, when the delete action cannot copy the mail first. Those mails should stay on the server. Only real policy deletions should be repeated.

Today CheckMailbox calls NotePolicyDeletions after the check, on both the normal and the exception path. It asks NumbersTakenOut for every listed server number that no store entry holds any more. It adds each one it has not already seen to SessionPolicyDeletions, and HandleRset sends those again. The trouble is that "gone from the store" and "deleted on the server" are not the same. A mail the policy withholds, because the delete action could not copy it first, also leaves the store but stays upstream. So RSET ends up deleting it.

I will record the number in CheckAttachments at the point where the server answers DELE with '+'. That is the only reliable fact. It also covers the exception path, because each number is noted as the DELE succeeds. This makes NotePolicyDeletions and NumbersTakenOut unnecessary, so I will remove them along with the algorithm include, the declaration and the NumbersTakenOut test. The old code avoided duplicates with std::find. A mail deleted earlier in the session is probably not listed again, so a plain push_back should do, though this is worth a check.

The new test should cover this case: Aktion 2, a file sitting where the quarantine folder belongs, and a mail with an exe attachment. It should check that STAT serves one mail, and that after RSET and QUIT there is no "DELE 2" and nothing is expunged.